Saving a database through a symbolic link should write the file the link points to and leave the link in place. This matters when one link points at another, and a relative link target should count from the link's own folder. When the file at the end of the chain does not exist yet, today's save may replace the link itself instead of creating that file, which silently breaks the link setup.

Today resolveTarget checks whether the given path is a symlink and, if so, returns fs::weakly_canonical of it. That works when the whole chain ends at an existing file. When the last file is missing, weakly_canonical can only resolve the prefix that exists. I expect it then hands back the link path, or something close to it, so the save writes a regular file over the link. A link pointing into a folder where the database is still to be created then gets clobbered. I'd rather not depend on how canonicalisation treats missing files. Instead I follow the chain myself with read_symlink, one hop at a time, and stop at the first name that is not a link, whether or not a file exists there. A relative target joins onto the current link's parent_path, not the working directory.

A loop must not spin forever. I cap the walk at 40 hops, the kernel's limit, and return the last name reached, which is still a link. The save should then refuse it, though I need to check that the write path really does reject a link. If read_symlink fails, I stop at the current name. The test should cover both cases, target present and target absent, with a relative link behind an absolute one. It should check that both links survive, that the target holds the expected image, and that no stray files are left in either folder.